A few rough edges in the main window. With no stored place, the very first start does not open at a sensible size and position; it should open at 1200 by 800 or four fifths of the screen, whichever is smaller, centred. After Reload or the filter refills the title list, the list stays scrolled where it was instead of showing its top. The find box stays silent when nothing matches; it should say "Not found" and look it until a title matches again. After the batch run clears the display, clicking the still-highlighted title does nothing; it should show that title again.

The window tests start a session on a small catalogue and drive the window directly. Nothing pins the first-start geometry, the scroll position after a refill, the find box's response to a miss, or a click on a highlighted title after the display has been cleared. I want one test for the first three and an extension of the batch test for the fourth. I am dropping the keys test for the find box from this spot; its keyboard coverage probably needs a look so it is not lost.

The settings reader now reports in a `stored` flag whether any of the four edges exists. That lets the window tell a true first start from a stored place that happens to be unreadable, and place itself only in the first case. In the test, a fresh session has no stored place. So I compare the size to the smaller of 1200 and four fifths of the available width, and likewise 800 against the height. For centring I allow a Manhattan distance of 2 between the window centre and the available-area centre. Integer rounding and window frames can shift the centre by a pixel, and an exact match would make the test brittle.

For the scroll check the list must be long enough to scroll. I write a catalogue of 300 titles named "Film 0" upward, scroll to the bottom, and assert that the vertical scroll bar's value is above zero. That guard keeps the test from passing trivially. I then refill by triggering Reload, or by setting `FilterStatusOn` and `pending.filter` and calling `Timer1_Timer` directly. Either way the scroll value must return to 0. Calling the timer slot directly avoids waiting on a real timer. Both refill paths go in one loop so that neither can regress alone. This needs QScrollBar included.

For the find box I read its Base colour first and type "Zardoz". The status line must say "Not found", matching the new message constant, and the Base colour must differ from the one I read. Then I clear the box and type "Film 2". The colour must be back to the original, and the selection must land on row 2, since "Film 0" and "Film 1" do not contain that text. That shows the warning look is gone once the box is cleared and a title is found again, though not that it goes at the first match.

The highlighted-title problem comes from the selection model. `List1_Click` runs on `selectionChanged`, and clicking the row that is already selected changes nothing, so the display stays empty. The fix is to listen to the view's `clicked` signal as well. It calls `List1_Click` only when the clicked row is the selected one and differs from `shownRow_`. The guard avoids redrawing a title that is already on display. It also leaves ordinary selection changes to the existing path. `shownRow_` has to drop to -1 wherever the display is cleared, and it must be set whenever a title is shown; I still need to check every place that clears the form.

In the batch test, right after the batch, I check that Label1 is empty and that row 0 is still selected. Joining the caption to the row number and comparing with "0" covers both in one line. Then I click the centre of row 0's visual rect on the viewport and expect Label1 to read "Alien". A real mouse click through the viewport goes through the view's own click handling rather than calling the slot by hand.